When no cryptographic random source is available, generating a UUID v4 reports a broken internal invariant, which reads as a bug in our code. A panic is the wrong signal for that. It should surface as a failure of the environment, which Python callers see as RuntimeError. The random pool's thread-local storage should also be safe to set up under memory pressure, so making a UUID on a fresh thread cannot abort the process.

Today the random pool's refill falls back to RAND_bytes when the kernel read fails with something other than EINTR. A failure of that fallback goes through VOK_INVARIANT. That reports a broken invariant, which the binding turns into the panic exception, yet nothing in our code is wrong: the machine lacks a source. The project has a separate environment-failure path, which the call frame maps to RuntimeError, so I call environment_failed there and keep the rest of the refill loop as it is.

The other problem is that the pool is a function-local thread_local inside Uuid::new_v4. Its array is left uninitialised, so the compiler may guard its creation lazily. Thread preparation makes thread-local storage up front, so that a shortage becomes MemoryError rather than the C library ending the process. For the pool to fit that, it should be constant-initialised and trivially destroyed, with nothing to register at thread exit. So I zero-initialise bytes_ and move the pool to a constinit namespace-scope t_pool. constinit makes the compiler reject any non-constant initialiser.

A test should check that the UUID version and variant bits are still set, and that two calls on one thread differ.